Two things on the preset pages of the drvhost sheet for the sample printer need fixing. First, clicking a preset in the first page's preset list should select that preset and apply its settings, and both should still hold after the sheet closes and the settings are stored. Today the selection does not stay, apparently because the settings the preset brings in look like the user's own edits. Second, DELETE on the maintenance page should ask "Delete this preset?" once, with OK and Cancel. On Cancel the preset and the list order must stay as they were.

In RunPresetPageStep, when the user picks a preset, the step pops the settings snapshot with 0, finds the icon list, opens the follow-up page and returns. The step itself writes the preset number, the choices this page keeps and the paper derived from them. The refresh that follows probably cannot tell those writes apart from edits the person makes. So it treats the preset as overridden and drops the selection, and the list goes back to something other than the preset that was clicked. That is the symptom: clicking Beta does not leave Beta selected with Beta's settings.

My fix is to put a change mark on the kdmPresetNo field, found through FindFieldById, right after the follow-up page opens, using SetFieldChangeMark with 1. The refresh can then read that mark on the selection as "these changes come with the preset" and keep the selection. I prefer this to stopping the step from marking its own writes. Those marks are still wanted, because they are what makes the refresh show the new values. I also prefer it to a special case in the refresh for this one page, which would spread preset knowledge into generic code. Since the branch is only reached when the preset stands, the mark is set only in that case. The path that calls PopSettingsSnapshot with 1 does not get it. I still need to check that nothing else reads this mark on the selection and would now behave differently.

The maintenance page's DELETE should ask "Delete this preset?" as an OK/Cancel question (the host reports it as type 0x21) before it removes anything. Cancel must leave the INI untouched. I still need to look at how the delete handler is wired and how the host queues `--answer` values. I expect each answer to be used by the next message box, so the scripted answer has to come before the click that raises the question.

That means the existing MaintenancePageReordersDeletesAndLoads test needs its "--answer ok" moved in front of "--click 2140". Its expected results stay the same: Count 3, the load of Office.kst, and no duplicate-name warning. I also want it to check that the question is reported with answer 1, and that the text appears only once after that. This way a delete cannot ask twice or ask again on load without the test noticing.

A new test answers "cancel" before clicking 2140 on the selected item. It should see the question reported with answer 2. It should then find Count still 3, with Alpha, Beta and Gamma in order and Beta still pointing at user0001.kst. This pins down that Cancel really leaves both the preset and the order alone.

For the selection fix, the test has to make Beta differ from the document. It rewrites kdmFuncSelectSort to 0 in Beta's file, after first asserting that the line exists as 1, so the rewrite cannot silently do nothing. Then it clicks item 2001=120 and confirms with `--ok --store`. In the dump after the click, the list 2001 should read "Beta" of 3 and the name edit 2408 should read "Beta". A separate `devmode` run should show kdmPresetNo 1 and kdmFuncSelectSort 0. That proves the selection and its settings survive closing the sheet, not just the first refresh. The file header comment also needs updating to mention the delete question and the kept selection, and `<algorithm>` is needed for std::min when slicing the output.